An update's trial start currently runs whatever sits at a program file path, which could change between signature verification and the start. It should test exactly the verified bytes. Also, while the trial waits, the window should keep handling events, and a Cancel should end the trial at once.

Today VendorTrust::startsHere takes a path and hands it straight to startsOnTrial. Nothing ties that file to the bytes already checked, because the interface only passes a path. I'll change the interface's startsHere to take the program's bytes, and update every implementation with it. The Win32 trust writes the bytes to a temporary file of its own, starts it, then deletes it. The test fakes record the bytes and get a hook that runs during a trial. Callers probably need a look so they pass the bytes they verified, not a path.

For Cancel, VendorTrust gets an optional std::function<bool()> keepWaiting, empty by default, stored and passed to startsOnTrial. The wait can pump events through it and stop when it returns false. Tests should cover several cases. /bin/true passes, while /bin/false, non-program bytes and a broken loader fail. The executable itself passes. A trial runs offscreen without DISPLAY, with the trial mark and a config home that is gone afterwards. A keepWaiting that says no on its third call ends the trial after exactly three calls.